The shutdown test where a worker never answers is fragile. The engine gives up on the stuck worker after the bound, but the sound layer abandoned along with that worker keeps pacing its mixer on the test's manual clock. That clock is a local that dies when the test returns, so the abandoned mixer is left using a destroyed object. The test should stay valid after it returns.

Today the test builds a zem::ManualClock on the stack and passes its address to zem::OutputChoice::Null when it constructs the _FMODEngine. Gate, by contrast, is already a leaked function-local static because the hung worker blocks on it forever. The clock needs the same treatment. Once the engine gives up after kWorkerEndMs, the sound layer that was given up with the worker probably still runs its mixer loop against the clock. When the test body ends, the stack clock is destroyed and that thread reads freed memory. The failure would show up later as a crash or a sanitizer report in an unrelated test.

I'll make the clock a static pointer to a heap ManualClock that is never freed, matching Gate. Joining or stopping the abandoned mixer isn't an option, because giving it up is exactly the behaviour under test. The engine must now be constructed after the clock exists, and the Advance calls switch to the pointer. The assertions stay the same. destroyed is still false after kWorkerEndMs - 1000 and true after another 1000, and the "given up" trace is still expected. A comment should explain why both objects outlive the test.